The work-parameter config has no way to set up TLS for the database link or the MQTT broker link. Operators need to turn TLS on, give CA, certificate and key paths, and control host-name checking per link. Files should save back exactly as written.

Today parseElement reads only ip, port, user, pwd and DBName from the DB element, and ip, port, user and pwd from the mqtt element. buildElement writes those same fields back. Any TLS setting an operator puts in the file is dropped on load and lost on save. The header will hold a TlsParam for each link (dbTls, mqttTls). Here I only need each element to read and write it. A shared readTlsParam/addTlsParam pair on the element keeps the DB and mqtt branches the same and avoids copying attribute names twice. It sits next to readPort/addPort.

The round-trip rule decides the edge cases. An attribute that is written, even tls="0" or tlsVerifyHost="0", must come back. An attribute left out must stay left out, and verifyHost must default to on. When the program only sets enabled, just tls="1" should appear. So the helpers probably have to remember which attributes were present, not only their values. The test should load a file with mixed TLS attributes, check each field, save, and compare the bytes. It should also check a default config with only mqtt TLS on. A loopback-host helper gets its own test.